The product and edition registers need each reference to another register to be described in one place. This covers supplier, publisher, author, subject and group on products, and product on editions. That description should say which register dataset the reference reads and which columns go together. A register window can then fill a reference from a picked or pasted row the same way typing does, without each window hard-coding column names. Clients have no such references.

Today the typed lookups are bound through LigarConsultaRegistro with just a table name and a prefix. Nothing records which dataset in TdmA holds the register or which columns a pick or paste should copy. A register window therefore has nowhere to ask. I am moving to a LookupBinding description that carries the table, an optional prefix, the own-number flag, extra columns, the source dataset and hooks. TdmA keeps the list per dataset and exposes it through consultas. Deriving typedColumns and copyPairs from the same description keeps typing and picking in step, so I don't have to maintain a second column list that could drift.

The test should pin down several things. cdsProduto lists FORNECEDOR, EDITORA, AUTOR, ASSUNTO, GRUPO in that order, each named by its source dataset. cdsEdicao lists only PRODUTO, and cdsCliente lists nothing. Every copy pair must name a column that exists on both the referencing dataset and the source, which catches a wrong prefix or a missing CODIGOF. Every typed column must actually carry a setText handler, proving the binding was applied rather than only listed. Supplier and product also have an own number, so their CODIGOF columns fall under the same checks.